When a keyboard user presses Tab and the focus lands on a table row that is partly cut off by the edge of the list, the list does not scroll, so the user may not see where the focus went. Up and Down already bring their row into view, and Tab should do the same. This applies whether the focus lands on the row itself or on a control inside it, and also when the focus is given back to a row. When a row is taller than the list, the part that holds the focus should come into view instead.

Today `scrollToRow` with `ScrollPosition::None` holds the minimal-scroll logic inline. If the row's span starts above the current offset, it scrolls up to it. If it ends below the visible bottom, it scrolls so the span's bottom sits at the viewport's bottom. Nothing calls this when focus moves by Tab. The table's own focus policy is `Qt::NoFocus`, so the table gets no focus event when a cell or a field inside a cell gains focus. The only reliable signal is `QApplication::focusChanged`, so I connect to it in the constructor and react to the new focus widget.

I move the minimal-scroll logic into `scrollToShow(span)` so that `scrollToRow` and the focus handler share it. In `showFocusedRow` I bail out while `m_layingOut` is set, because laying out creates and re-parents cells and may move focus; scrolling from inside that would recurse. I also bail out if the focus is outside the viewport. Otherwise I walk up to the viewport's direct child, check that it is a `TableViewCell` with an index path, and take its row span. If the row is taller than the viewport, I narrow the span to the focus widget's offset within the cell and its height, clamped to the viewport height. I scroll only when the span is not already wholly visible, so a click into a visible row doesn't jolt the list.

The connection is to `qApp`, a global object. During `QWidget`'s destructor, focus moves while this object is no longer a `TableView`, so the lambda would call into a half-destroyed object. I keep the connection handle and disconnect it in an explicit `~TableView`, which also means declaring the destructor and member in the header. Tests should cover two cases. Tab from a row's field to the field of the next row, which is half out of view, should make that whole row visible. Tab from outside into a field low in a row taller than the list should show that field.